A saved project can carry a shape whose dimensions or position lie outside the model's size box, or a sketch whose saved plane does. The managers will not build such a shape, so opening the project quietly drops it and loads everything else. The user is never told that anything is missing. Opening a project should instead check every saved shape against the size box. It should refuse the whole file and name the offending shape, by its saved name or else its kind, so that a project never opens partly and without warning.

`ProjectSerializer::check_description` already walks every shape object in the document before anything is rebuilt. For each item it counts objects against `ProjectLimits::max_shape_objects`, checks nesting depth and looks up `step_file` entries in the archive, throwing `InvalidValue` on failure. Nothing at that stage compares a record to the size box. The managers now refuse out-of-box records in several places: `_create_shape_from_properties` returns a null shape, `within_size_box` guards imports and planes, and the sketch manager throws a `KernelError` for out-of-box elements. So a bad record only shows up during rebuild, one shape at a time. The probable result is a project that loads with that shape silently missing.

I want the refusal to happen in this pre-pass, so the file is rejected as a whole. I will reuse `models::size_box_refusal`, the same predicate the managers use, rather than write a second set of bounds that could drift from theirs. That predicate takes a record, not JSON. I will therefore parse each shape's `properties` with `m::from_dict`, using the record type from `managers::properties_class` for its `ShapeType`. A sketch also stores `plane_properties`, which I parse as `m::PlaneProperties`, because a plane outside the box is refused by `register_plane` as well.

There are several edge cases. The object may not be an object, `shape_type` may be missing or not a string, the type may not map to a known enum value, or the data key may be absent or not an object. In each case I skip the check, because other validation or the rebuild already reports these problems. If `from_dict` throws, I also skip it, since the rebuild will say it cannot read the record and reporting it twice here would be noise. The error message should name the shape. `saved_label` already does that, but it sits in an anonymous namespace further down the file, after `check_description`. I will move it up next to the new check and remove the later copy so there is a single definition. `joined` and the other later helpers stay where they are.

A test should load a project in which one shape's properties lie outside the box. It should expect `InvalidValue` with a message starting with that shape's quoted name, followed by the reason from `size_box_refusal`. A second test should do the same for a sketch whose saved plane is out of the box. Further tests should confirm that an unknown `shape_type` and an unparsable record do not trigger this new error, and that projects whose shapes are all inside the box still load unchanged.